When files are copied between two compared trees, a folder somewhere between the root and the file may be a link, possibly swapped in after the comparison. Today such links are followed silently. Instead, the operation should refuse to follow them, leave everything unchanged, and tell the user why in plain German.

The texts struct already holds German messages for the failures a copy can hit: an unreadable source, an unusable target folder, a target folder that is a file. Two cases have no message. The first is a source folder that cannot be opened, which can now happen because the copy opens roots and then walks down to the file's folder through folder handles. The second is a link met on the way down. Nothing in the texts covers either, so I add kSourceFolderUnusable and kLinkOnTheWay.

The link case is not an ordinary errno. The folder-handle code returns its own kLinkOnTheWay code, and Fail maps that code straight to the fixed message instead of building one through Reason. The text has to say two things: the link is not followed, and nothing was changed. The comment should note that the link may have been swapped in after the comparison. Tests should check that the exact message appears when a link is inserted on the way.